When the settings file can't be written, for example on a full disk or in a read-only folder, every settings write raises "Failed to set data for '<name>'". That error breaks unrelated actions such as opening a connection. Instead, the program should carry on, drop the unsaved change, and tell the user once that settings aren't being kept. The file on disk should stay untouched.

Right now a failed save comes out of Batch::Commit as a plain Exception carrying "Failed to set data for '<name>'" plus the reason. It travels up through whatever chain of TConfig::Instance()->OpenSection(...)->WriteX called it. Remembering a login is incidental to connecting, so a full disk ends up failing the connect itself. I want that particular failure to be its own type, ESettingsNotSaved, which is raised only when a reason is given. The reason-less case means no key was open, which is a programming error and should keep raising the plain Exception. TConfig then catches ESettingsNotSaved, drops the gathered writes, and reports through SettingsNotices. It doesn't show an error box on every write, because a single connect performs many writes.

The header comments should describe this new behaviour. A test should fill a small disk, connect twice, and check three things: both connects succeed, exactly one notice names the file and "No space left on device", and the file's contents are unchanged.